A form description cannot declare a TDataSource and link it to a dataset it declares. Because of that, a detail query's MasterSource cannot be set from a form. I want TDataSource readable from forms with its DataSet and Enabled settable, so master-detail queries load and open straight from a form.

At the moment TDataSource has no class info of its own. The form reader therefore has nothing to register it under and no published properties to set. A line like "DataSet = Master" cannot be resolved, and neither can a detail's "MasterSource = MasterLink". I'll give TDataSource a static class info built once with TClassInfo::Of, chained to TComponent's info the way other components probably are. It publishes DataSet as a component property through SetDataSet, which has no getter, and Enabled as a plain property with both accessors. ClassInfo() gets overridden to return it. Routing DataSet through SetDataSet keeps the existing circular-link check and the no-op when the dataset is unchanged.

The test registers the class and reads a detail query that names its MasterSource, MasterFields and DetailFields. It varies which of those lines follows "Active = True". The master query is declared after the detail. The test must pin down that the detail ends up active whatever the order, shows the master's first row, and follows when the master moves. Setting those link lines closes the detail to requery it. If that close drops the Active read earlier during loading, it probably needs a look elsewhere.